The passes and token builders test suffix codes against lists written as bare string literals in each file, such as " 003 074 079 005 080 050 058 036 " or " 014 036 070 071 ", and they emit pattern tokens such as " 002" or " 011" the same way. Some lists are copied between files, and one file keeps its own private copies of lists that belong with the shared codes. Nobody can tell what a list means or change it in one place. I want every such list and single-code token to live with its meaning in the shared codes header, and I want the callers to behave exactly as they do now.

Today the shared codes namespace already names a few lists, like kDoneOrToBeDoneCodes and kSpeakerOrHearerCodes, but most of the lists the passes test are still inline. nounSubject passes " 003 074 079 005 080 050 058 036 " to suffixCodesHoldAny. readsNothing and heldThing both pass " 004 " to suffixCodesAllIn. studiesSomewhere uses " 014 070 071 ". The token builders append " 002", " 002004", " 003", " 011", " 080", " 053", " 044" and " 098" directly. Another file defines kLookBackCodes and kShortStemClasses locally, each with a comment that explains it. That file also defines kFoldedClasses as " 005 105 205 305 405 505 ", which probably matches the shared kAdverbClasses; I still need to confirm that list has the same content before I alias it.

My plan is to add named constants to the codes header, one per distinct list or token, each with a short comment in terms of the language it describes: an order, a subject after "ya", the cases a name takes. I also want the callers to read as what they test, for example kNotSubjectCodes and kPlaceOrOwnerCases. I considered grouping the lists per pass in local anonymous namespaces instead. But the tokens are shared between ClauseSynthesis and PossessorTokens, because both build keys for the same pattern tables, so they have to come from one place. The file with the private copies then just pulls kLookBackCodes and kShortStemClasses in with using-declarations.

I have to keep the padding exactly as the callers expect. The membership lists keep a leading and a trailing blank, because the helpers probably search for a blank-delimited code. The pattern tokens keep only a leading blank and no trailing one, since the table keys are tokens joined by blanks. kVerb057 and kGenitiveNoun086 are raw code strings with no blanks, because they are compared as whole codes. The constants are std::string_view, so some call sites need an explicit std::string. In ClauseSynthesis the conditional between kPluralNounToken and kNounToken gets wrapped before add. In PossessorTokens both arms of the conditional are string_view, so they have a common type. I need to check that append accepts a string_view there, or convert it.

While I am in PossessorTokens, verbNounToken has an operator-precedence slip. In `h44 ? std::string(" M[044][") : " M[098][" + d + "]"` the concatenation binds only to the false arm. So the 044 case emits " M[044][" with no d and no closing bracket. I will fix it by choosing the prefix first and then appending d and "]" to whichever prefix is chosen. That is the one behaviour change, and it is intended.

For tests, I want the pattern keys that the synthesis and possessor walks produce to be unchanged on existing sentences. The suffix tests in nounSubject, goesOutOfNowhere, throwsAway, readsNothing, heldThing and studiesSomewhere should also give the same answers, which holds as long as each constant matches the literal it replaces character for character. I will also add a case where a verbal noun carries 044 without a case, and assert that the token reads " M[044][" followed by the d4 digit and "]".